The sample and control-serum results are always read off the logit-log curve, even when the assay uses a 4PL or 5PL model for its results. Results should come from whatever curve the assay's results use. On the logit-log fit they should stay exactly as they are now. On a 4PL or 5PL model:

- A sample tube is usable only when its response lies strictly between the model's D and A.
- A serum tube whose response falls outside that range reads as concentration 0 and still counts as usable.

Today the header offers a single read-off, logit_curve_read_off. It takes a tube's B/B0 in percent, solves the logit of that percent on the chosen logit-log fit, and turns the answer into a concentration. The caller is expected to have already held the percent to the procedure's bounds. Assay_Samples and Control_Sera make the chosen fit current through use_selected_fit and then read every tube through that one function. Nothing in this path knows about a 4PL or 5PL model, so when such a model is meant to drive the results it is ignored.

The two procedures also split the bounds work in different places. For samples, the implementation decides usability before calling the read-off, in usable_sample_tube: the tube must be counted and its percent must lie strictly between 0 and 100. For sera, every counted tube's percent is clamped to 0.5..99.5 and always read off. Those bounds only make sense for the logit, because the logit of 0 or 100 % is undefined. A 4PL or 5PL model has its own limits, the asymptotes D and A. So the percent check cannot stay with the callers; it has to move inside the read-off, which is the only place that knows which curve is in force.

I plan to replace the single read-off with two, one for samples and one for sera. Each receives the unclamped percent, and the curve decides both usability and the value.

The sample read-off on the logit-log fit rejects any percent that is not strictly inside 0..100. I write that test as a negated in-range condition, so a NaN percent is probably rejected too. It then still gives nullopt when the solver's answer is above 700. On a model, it returns the model's concentration, which is empty outside D..A.

The serum read-off on the logit-log fit clamps to 0.5..99.5 as now. On a model, it maps an out-of-range response to 0 and keeps that tube as usable, which keeps serum behaviour close to today's always-read rule.

Both procedures will call use_result_curve (models/result_curve.h) instead of use_selected_fit, and they still return false and change nothing when the curve is not available.

In the implementation, the by-count table now passes every nonzero count to the read-off and lets it decide usability, so usable_sample_tube goes away. The table is filled from whole counts between the NSB and zero-standard means. A count outside that range is read by itself, and the comment should say so.

The header comments for Assay_Samples and Control_Sera need rewording: a usable tube becomes "counted and given a concentration by the read-off", without restating the logit bounds. The read-off itself must remain a pure function of the percent, since samples are read on several threads.

The existing parts-versus-one-thread test switches to the sample read-off. Its per-tube check shrinks to "counted, then read_off(percent).value_or(0)", because the 0..100 check now lives inside the read-off. On the logit-log fit that should give the same numbers as before.

New tests should pin down the model branches. On a 4PL model, a sample tube outside D..A is unusable and stays out of the mean. A serum tube outside D..A reads 0 and is counted. Samples at exactly 0 % and 100 % stay unusable on the logit-log fit.